Tests that point the program at a private sound server, or at no server at all, still let audio escape through ALSA. On a desktop, ALSA's default device reaches the real sound server, so the program's automatic output choice can bypass the test's server. ALSA must be unreachable too, so the outcome is deterministic.

Today useFromThisProcess sets PULSE_SERVER and PIPEWIRE_RUNTIME_DIR, and also sets JACK_DEFAULT_SERVER and JACK_NO_START_SERVER so JACK can't be found. unreachableFromThisProcess does the same for no server at all. Neither touches ALSA. Its default device normally goes through the pulse plugin to the user's real desktop server, so a program that tries ALSA can land on that server instead of the test's. My fix is a small helper that sets ALSA_CONFIG_PATH to the same nonexistent path the other variables use. Without a configuration ALSA has no device. I call the helper from both functions and update the header comments to match.

The static unreachable(QProcessEnvironment&) overload only covered PulseAudio and PipeWire, and I'm removing it. Callers still need a look so none remain. While I'm here, the PulseAudio config gets default-sample-rate = 48000 so it matches PipeWire's graph rate. A test should check that with either setup, ALSA output is not picked as a working device.